A text element that is not word-wrapped has room for only one line. Today it still prints the line breaks in its text as breaks. Multi-line data then spills past the single line or shows up broken. Such a text should print its line breaks as spaces and read as one line.

In ReportLayout::place, each pending text becomes a ReportItem. Its text is always ReportText::printable(t.text), whether or not the element word-wraps. Right after that, the item's font is fitted with fitted() against g.width() when shrinkToFit is set and wordWrap is not. So a one-line element can carry newlines both into its printed text and into the width it is fitted to. I'll keep printable() as the base and, only when e.wordWrap() is false, replace each '\n' with a space. Word-wrapped text is left as it is. The font is computed after item.text, so it measures the flattened string, which is what is actually drawn. This probably assumes printable() has already reduced other break forms such as \r to '\n', and that is worth confirming.

This affects anything that reads printed text back. The CSV export test used a plain data text with multi-line content and expected its breaks to survive. It now has to set wordWrap, and stretch so the text still fits. A new test should show that a non-wrapped text prints "a\nb" as "a b", and that a wrapped one keeps the break.